A product under test can write into its factors A or B, even though it receives them as `const matriz*`. The row is still reported as a normal result today. Such a call should be marked wrong, with a message naming the factor and what changed, because a product that alters its inputs is incorrect.

Today the worker times the call, then puts the factors' records, row tables and descriptors back before the next call. A product that scribbles into A or B only spoils its own result. Nothing reports that it did so, because `const matriz*` protects the record and nothing below it. The shared memory still holds the factors exactly as handed over, flattened one row after another, and the mapping keeps `a_made`, `b_made` and the row pointers. So after the call I can compare three things in order, reporting the first difference: the record (lin, col, mat), then each row-table entry, then the values read through the original rows.

The check has to run before the null-result check, so that a changed input wins over every other verdict. Any returned matrix gets released. The protocol needs a new reply kind, `changed_input = 9`, and the caller has to pass the text through as the failure. B's flat data starts at rows × inner. A test should mutate one element of B and expect the reported row and column to match that element.